Several test helpers build strings in loops by chaining operator+ over short-lived temporaries: the layer names in the PSD blend-key test, and the INI key and section generators. This is wasteful and likely to be flagged by string-concatenation checks. The generated text must stay exactly the same.

In UnknownBlendKeysImportAsPlainAlpha, each layer name is made by building a one-character std::u16string and then concatenating it onto the u"L" literal. That produces a throwaway string just to hold one digit character. In IniWithKeys and IniWithSections, each iteration chains literal + std::to_string(i) + literal, which creates intermediate strings before appending them to out. None of this is wrong, but it is the loop-concatenation pattern that performance linters probably complain about.

For the PSD names I can start from std::u16string(u"L") and append the char16_t digit directly, so the single-char string goes away. For the INI helpers, appending each piece straight onto out with += avoids the temporaries altogether. The test should still pin the same results. There are seven keys, so the names run from L0 to L6 and the digit arithmetic never goes past '9'. The INI text should stay byte-for-byte identical, which matters because the comment ties these helpers to the settings reader's 1 MiB size cap.